The lane textures are painted with small helpers: a blank white image, a single texel, and a filled disc. These helpers sit in an anonymous namespace, so only this file can use them. A new masking-panel picture, one per alley look, needs the same painting tools, and it may be painted outside this file. Make the blank-image, texel and disc helpers available to the rest of the model generator. The board painting and its constants should stay private, and the existing textures should render exactly as they do today.

Right now the anonymous namespace opens near the top of the file and holds everything there: kBoards, kSeam and kMark, then Blank, Put, PaintBoards, Disc, and the arrow helper that follows. Blank, Put and Disc are general painting primitives. The header's texture section is gaining declarations for them, with a comment describing each: a white opaque image, a texel set to 0xRRGGBB that does nothing when it falls outside the image, and a filled disc about (cx, cy). It is also gaining MaskingTexture for an AlleyLook. External declarations of functions that are defined with internal linkage would not link to those definitions, so the three helpers have to leave the anonymous namespace.

My plan is to close off less of the file rather than wrap each helper in its own block. Blank and Put come first and already sit next to each other, so I move Disc up beside them, out of its old spot after PaintBoards. I then open the anonymous namespace only after Disc. The board constants, PaintBoards and the arrow code stay file-local, because they are specific to the lane and nothing outside the file should depend on them. Moving the function bodies changes nothing about how they behave. Disc still tests the pixel centre, offset by 0.5 on each axis, against r with std::hypot, and it still draws through Put, so its clipping stays the same.

The helpers now have external linkage in the modelgen namespace. Anything else in the project named Blank, Put or Disc in that namespace could clash with them, and that still needs a look. A pixel comparison of the lane-head texture before and after the move would show that the output does not change. A small test could also check that Disc's bounding loop clips cleanly at the image edges.